The options dialog's "start at login" switch is offered and checked no matter where the program lives. If the program's path holds something a login entry cannot carry, such as a line break, a control character, non-UTF-8 bytes, a backslash, "$" or "`", the entry written on Save would not start this program, or would add lines of its own. For such a copy, the switch should stay off, tell the user why and what to do, and never write an entry.

Today Form_Load checks chkAutostart when an autostart folder is kept and loginStart().ShownOn(firstSetup) says so, and enables it whenever the folder is set. Nothing looks at the executable path, so a first setup from a path with a line break is offered the switch already on, and Save writes that path into Exec=. The entry class is gaining a Refusal() that returns a one-line explanation, or an empty string when the path is fine, and Apply(true) already declines such a path. The dialog should use that same text rather than repeat the character rules itself. In Form_Load I set the tooltip to the refusal and check the box only when the refusal is empty. I leave the box enabled whenever the folder is kept, so the user can still try it and get an explanation.

For that, I connect a chkAutostart_Toggled handler. When the box is turned on and Refusal() is not empty, it shows the text through Prompter::Instance().MsgBox and unchecks the box. Unchecking fires the handler again with false, and that returns early, so there is no loop. Turning the box off needs no check. The test should build the dialog with a path like "/tmp/x\nExec=…". It should confirm the box starts unchecked even at first setup and that the tooltip equals the exact message with the line break shown as "?". Checking the box should prompt that message once and leave it unchecked, and Save should leave no .desktop file behind.